Talking to the score server freezes the game. Every exchange runs on the UI thread, so while a request is under way the window stops painting and its timers stop. At start-up, fetching the internet list can delay the main window until the server answers or the request gives up. The window should keep painting and its timers keep running during any exchange, with input refused meanwhile. The start-up fetch should wait until the window is shown, then redraw the list. Separately, a name read from the server's list should never be longer than a name the game lets a player type.

Today ScoreServerExchange builds the URL from scoreServer, sets up a curl handle and performs the POST inline, returning the reply or an empty string. It runs on the UI thread, so the message loop is stuck for the whole request. FetchInternetScores uses it for "action=get", and at start-up that probably happens before or while the main window first appears. ReadInternetTable copies whatever LineField returns as the name, of any length.

I split the network part into a function that does one POST from a URL and body it owns, so it can run on a worker thread without touching scoreServer or other shared state. ScoreServerExchange stays on the UI thread. It builds the URL there, calls curl_global_init there because that call is not thread-safe, and hands the work to PlatformRunInBackground. That platform call keeps painting and timers going and refuses input until the work is done. The reply goes into a shared_ptr captured by the lambda. If the platform reports that the work did not finish, the worker may still be writing after this frame is gone, so it must own its result. In that case I return an empty string, which callers already treat as a failed exchange.

Because timers and paints keep running, a second exchange could begin while the first is still running. A plain exchangeRunning flag refuses that case with an empty reply; FetchInternetScores leaves the table untouched on an empty reply. For start-up I do not fetch directly. FetchInternetScoresOnceShown only sets startupFetchPending, and RunStartupFetch, called after each paint of the main window, clears the flag before fetching, so paints during the fetch cannot start it again. Then it redraws with DrawScoreList(true). The paint handler and start-up code still need wiring to these two, and every platform needs PlatformRunInBackground. The headless one can simply run the work inline and return true, since its clock stands still anyway.

The name limit is a substr to kMaxNameLength from ranking.h, so an oversized server name can never exceed what typing allows. A test should feed ReadInternetTable a reply whose first name is far longer than that, say 64 KiB of one letter followed by a time, and check that row 0 holds exactly kMaxNameLength letters and still gets its time. With the headless platform running work inline, the existing fetch and submit tests should behave exactly as before.